If program start-up gets past creating the game window and then fails while starting the game's threads, the program should still end cleanly with status 1. There are two such cases: the timer is refused, or the game thread cannot be created. In both, the player should see at most one message box, and no window, game thread or wait thread should be left behind. Both cases need a test that guards this.

RunWith already has a test for a failed window create. That test expects status 1 and two boxes, the second of them a "VL Error" box. No test covers a start that gets further, where the form exists and the game and wait threads are being brought up. Two failures are possible at that point. The platform timer can refuse, which GameRig's Timer().Refuse exercises. Or makeGameThread can throw, the way std::thread creation throws std::system_error when resources are short. I need to confirm that both paths tear down GameForm, MainThread and WaitThread, and that neither one stacks up error boxes. That still needs a look in the start code, and I probably have to route the thrown exception into the same ending as a refused timer.

I'll write one table-driven test with a SCOPED_TRACE per case. That keeps the shared expectations in a single place. Each case gets its own HeadlessUi and a rig pointed at it. makeGameThread is overridden so that it throws errc::resource_unavailable_try_again in the thread case and returns nullptr otherwise. The test checks for status 1, at most one box (EXPECT_LE, since the timer path may report silently), and all three globals null afterwards. That last check also keeps a leftover from one case from leaking into the next. The throw needs <system_error>.